The material profitability window has its own "Durdur" button and stop wiring, separate from the other profit windows. It should stop the same way they do, with a stopped run marked "Durduruldu" so partial totals are not taken for the whole. It also still offers grouping by invoice, but its rows name no invoice, so every heading would be empty. That grouping option should go.

Right now MaterialAnalysisWindow makes its own "durdur" button with addFilterButton and hides it. It connects the button straight to MaterialAnalysis::requestStop and toggles it against m_bul in showRunning. It also overrides stopRunForClose just to call requestStop. Stopping now sits in the shared ProfitAnalysis layer. beginRun clears m_stop and m_stopped, and stopping() records a stop whether it comes from a request or from a lost server. The material model and the invoice item loop both check it. So the window should take the shared stop button through addStopButton(1) in the same filter row. Showing and hiding it, the click connection and the close-time stop probably all live in the shared window base now. I still need to check that the base's close handling requests the stop, so the override can go. After that, showRunning only hides "Bul" while a run goes, and a comment notes that "Durdur" takes its place.

Grouping is a separate issue. The material rows carry no invoice, so grouped they would fall under empty invoice headings with no profitability. I hide it with hideGrouping() instead of leaving a control that misleads. The tests should check several things. "bul" shows and "durdur" is hidden at rest. Check1 is invisible and the document-number column is hidden. A stopped run shows "Durduruldu" in sb1panel5, an empty run shows "Kayıt bulunamadı", and a full run shows nothing.